While the auto-detect wizard scans for controllers, the progress bar sits still, or just spins busy, until the first address finishes. With unanswered addresses that can take a long time. The bar should advance as soon as addresses are first asked, so installers see that the scan is working.

Today TScanProgress only learns about progress through Progress(ACurrent, AAll), which the wizard calls from the port's auto-detect report. View shows FPosition, and it keeps Busy set until FReported is true. The port reports only addresses that are done, and an address that never answers is done only after its final time-out. So the bar stays busy or frozen while the first tries are already going out. I want to count the addresses that have been asked at least once. My reading of the port is that it removes an address once it is done, and that a pending probe's command is the controller's current Cmd. So an address counts as probed if it is missing from the port or has a Cmd set. That is the job of a free function over the port and the scan's address list, which means this header needs vector.

The wizard has to keep the addresses it added, and it samples them on its own timer, so the count is never read inside the port's code. It also samples on each adsWorking report. The probed count only grows: I take the max and ignore it when the scan is idle or has failed. In View, Position becomes the larger of the reported position and the probed count, capped at the larger of FMaximum and FPosition. Busy should clear once either figure exists. Tests should check that Probed moves the bar before any Progress call, that a lower count never moves it back, that it is capped at the maximum, that it does nothing in the idle and failed phases, and that Busy clears.